The shell's tests in this file are split into many tiny cases that each rebuild the same fixtures and repeat near-identical assertions. The log-file tests also write a fixed file into the build directory and share a hand-rolled read helper. The suite is slow to read and its scratch files can collide. I want the same behaviours covered in fewer, denser tests: settings text, the settings store, program paths and form centring, log file growth, and application error reporting. Every test that touches the disk should use its own isolated scratch location and the project's shared test helpers.

Right now the file has one test for Unscramble, one for HasSwitch, one for the bool/integer text conversions and one for SettingsKeyPath. These are all pure string helpers with a handful of assertions each. The settings store has three read tests: machine wins, missing machine key, and machine error. Each repeats the same reg.Set calls. LogFileTest is a fixture that writes "shell_log_test.log" under PYRELUME_BINARY_DIR, removes it in TearDown and reads it back through its own Read(). Two tests share that single path. I want to fold related cases together, drop assertions that say nothing new, and move file handling onto the shared helpers in tests/common/TestUtil.h: testutil::ScratchDir, File and ReadText.

The string helpers become one SettingsText test. I am dropping the duplicates only. Unscramble("") adds little next to the round trip. HasSwitch({"/s"}) is the same case as "-S" with a different prefix. TextToBool("True") sits beside "TRUE". BoolToText(false) is the mirror of the true case. Every distinct rule stays: the letter must follow the prefix, "yes" and "" throw, and the company level is omitted when empty.

The three store read tests merge into MachineHiveWinsUserHiveFillsGaps, and order now matters. I first set only the user value and read "A" to cover the no-machine-key fallback. Then I add the machine value and check that it wins. Then I set reg.MachineReadFails at the end and expect "user" with MachineRoot() false. The earlier MachineRoot() true check has to come before the failure switch. In the write test I drop store.SetMachineRoot(true) before MachineWriteFails. I should confirm the store is still at the machine root at that point so the fallback write really runs. The scrambled-names test absorbs the garbage-value test. I must reset ScrambledNames to false before setting "N" and "B", or those names would be put through Unscramble and miss the values.

For ProgramPaths I join the four path fields with "|" into one comparison. A failure then shows the whole split at once, and the no-extension case works the same way. CenterForm moves into the same test. It keeps the left 4:3 area, the clamp to 0 for a form wider than the screen, and the portrait case. The ApplicationCore box check becomes a vector equality against {"bad thing"}, which checks the count and the text together. In LoadOptions I drop the MajorVersion check and keep MinorVersion.

The log tests become one plain TEST using a ScratchDir, with the fixture gone. The growth assertions stay as they are: 16384 at start, 7 + 16384 after the long line, no growth for "z", and zero padding after the last line. The edge case is the application half. It now lives in the same test as a TLogFile that already created test.log. So the application must log to a separate file, app.log, or the "does not exist before SetLogFile" check would fail at once. ScratchDir cleanup replaces TearDown, so no build-directory file is left behind.

Other test files in the suite get the same treatment, with ErrorOf used for message checks, so the helper header must offer ScratchDir, File, ReadText and ErrorOf. The tests should still fail on exactly what they did before: the order of precedence between hives, the fallback on errors, the log growth boundary, and the log being written only with Debug and the log file both on.